Restoring from a downloaded backup archive can only report yes or no, so a restore that fails cannot say why: a truncated download, a file that is not a zip at all, an entry that escapes the folder, or a disk too small all look the same. A damaged or hostile archive can also announce any number of entries or any size and fill the disk. The restore should refuse such an archive up front, before anything is written, and tell the caller which kind of problem it was.

Today unpack returns a bool and writes a message into an optional string. It already walks the central directory first and refuses the whole archive when an entry would land outside the folder. But it has no ceiling on entry count or announced uncompressed size, and it never checks free space. The restore code above it, restoreArchive, just returns an empty result on failure, so it cannot tell "incomplete download, try again" from "this is not our file". I'll return a small result object with a Problem enum (NotAnArchive, Damaged, EntryRefused, NoSpace, WriteFailed) plus the text. An explicit bool conversion keeps call sites short. The caller maps each problem but WriteFailed to its own restore reason.

Limits go in a struct with defaults of 10000 entries and 4 GiB total. There is an optional freeSpace override so tests need not depend on the real disk. The limits are checked inside the first pass as sizes accumulate, and free space is checked after the directory reads cleanly, all before the first write. When minizip cannot open the file, I peek at its first four bytes. An empty file, or one that starts with a local header, counts as cut off; anything else is not an archive. Tests should pin that distinction and the over-limit and no-space refusals with nothing left on disk. The existing tests need moving to the new return type.